The shape and form code, and several neighbouring sources (hull building, cipher and text helpers), still use C-style casts everywhere: typed pointers from the allocator, narrowing to 16-bit counts, and widening counts to sizes. A C-style cast hides which conversion actually happens and can quietly drop const or reinterpret a pointer. That makes these spots hard to review and keeps the code from building cleanly under warnings about old-style casts. Every such cast should say exactly which conversion it performs, and the shape creation, cloning, work-size and bounds behaviour must stay exactly as it is.

Right now the file relies on C-style casts throughout. AllocChild returns void*, and MakeHullArrays and bz_Form_Create convert that into bzV3*, bzHullEdge*, bzPlane* or uint32_t* with a plain parenthesised cast. Counts go into the int16_t vertex, edge and face counts and rooms the same way. bz_Form_CalcBounds narrows the clamped work value into the uint16_t workSize, and sizes are widened with (size_t) and converted with (uint32_t) before they reach the allocator, CopyArray or bz_Shape_Create. Each of these is a conversion static_cast can do. The trouble with the C form is that it would just as readily do a reinterpret or a const removal without saying so.

The fix is to make each cast say what it does. For void* to an object pointer and for the arithmetic conversions, static_cast is the right choice. reinterpret_cast would be wrong for void*, because it claims more than is needed. Dropping the casts is not an option either: C++ requires an explicit cast from void*, and the narrowing stores would only trade casts for conversion warnings. The one place that really does remove const already uses const_cast, where bzgCuboidEdges goes into hull->edges under its comment, so it stays as it is.

Behaviour must not move at all. A static_cast between these integer types gives the same value as the C cast it replaces. That holds for the params[n] & 0xFFFF values that become int32_t, for the int32_t counts stored into int16_t fields, and for the clamped work value stored in workSize. Pointer results from AllocChild are unchanged, and null still comes through as null, so the early returns in MakeHullArrays and the failure path in bz_Shape_Clone work as before. I am not changing any range checks or clamps, such as the BZ_MEM_MAX_BLOCK test in AllocChild or the 65535 clamp. Whether the existing bounds are tight enough is a separate question from this one.

Several expressions get longer, so I have to rewrap them. This applies to the hull array allocations, the compound condition in bz_Shape_Clone, and the bz_Shape_Create call there. I need to keep the parentheses correct, especially around the !sharedEdges && !CopyArray(...) clause, where a misplaced paren would quietly change the short-circuit logic. I also need to check that the added closing parens in the if (v > 0 && !(hull->vertices = ...)) forms still wrap the whole assignment.

The same conversion has to happen in the other sources that share the pattern, or a warning about old-style casts still fires there. That covers PackFaces, Scratch and BuildFlat in the hull builder, the keyschedule, Generate, Skip, XorBytes and the buffer allocation in the cipher code, and KeepKeyStream, CipherSpan and EnsureLineBuffer in the text code. While I am in the cipher file, kWindowsPerMark turns out to be unused, so I will drop it instead of leaving a dead constant behind. Any remaining C-style casts elsewhere in the project still need a look, probably by building with that warning turned on and fixing whatever it reports.

Since nothing is meant to change, the tests should pin down sameness. Create hull and box shapes with given vertex, edge and face params and check that the counts and rooms come out as requested. Clone a hull and a rounded polyhedron and compare counts, bounds and array contents. Check bz_Shape_WorkSize and workSize against the existing values. Also run the cipher round-trip and the flat-hull build.